The fixed-system hand evaluation (Zar, Kaplan-Rubens, Charles-Gigault) and the tables behind it are hard to read and review. A single switch holds all three systems inline, the Kaplan-Rubens honour value is a fifteen-case switch of nested ternaries, and the shape-table builder mixes validation, sorting and lookup. I want this code broken into named, self-describing pieces, each small enough to check against the book and to test on its own. Every evaluation result must stay exactly as it is today, because other code and stored results depend on these numbers.

Today EvalueMainSystemeFixe does all of the Zar, Kaplan-Rubens and Charles-Gigault scoring inline, one case each. ValeurKaplanRubens switches on the four-bit honour group, and its arms fold in the ten, the nine and the suit length with nested ternaries. QualiteKaplanRubens handles the intermediate cards and the long-suit bonus in one if/else chain. The DISTRIBUTION lambda checks MOTIFS, sorts four lengths by hand and looks up the pattern, all in one place. Nothing is wrong with the numbers. The trouble is that no piece can be read or tested without the others.

The Kaplan-Rubens switch has a pattern hidden in it. With the ten, every group has one fixed value, and the nine adds 25 only for a lone Q, K or A. Without the ten, every group also has one value at full length, and only Q, K, K-Q and A-Q lose something when short. So I can write it as two 16-entry tables plus a short-suit reduction and a nine bonus. I checked each group against the old arms. Q without the ten gives 75, 25 or 0 for three or more, two, or fewer cards. K gives 200, or 50 when bare. K-Q and A-Q lose 50 below three cards. A-10-9 gives 325. The empty group and J give 0. Tables are easier to check against the published values than ternaries, which is why I prefer them to simply tidying the switch.

For the shape table, I move the sort-and-lookup into a constexpr ValeurMotif and the well-formedness check into a constexpr predicate under static_assert. The old throw inside the constexpr lambda already failed at compile time. A static_assert simply says what failed. There is one subtle difference. The old loop kept the last matching motif, and the new one returns the first. That is the same only if no pattern appears twice in MOTIFS. Matching on a, b and c is enough, because d is what is left of thirteen. I should confirm the entries are unique, or add that to the well-formedness check. If a pattern is missing, the constexpr evaluation still throws, so the build still breaks.

In QualiteKaplanRubens, the two-to-six-card branch and the seven-plus branch become their own helpers. For nine or more cards, the rule is still +300 without the jack, and seven and eight still depend on Q-J. The dameValet local goes away. The Kaplan-Rubens short-suit points go to CourtesKaplanRubens next to LongueursDe, so the same rule can be used elsewhere. It keeps 3 per void, 2 per singleton and 1 per doubleton beyond the first, scaled by 100 at the call site. Each system then becomes a function in an anonymous namespace that sets PHo and returns PHL. Zar's tie-break on tens, nines and voids also gets its own function. The switch just dispatches, and its default still returns 0.

I need to add <utility> for std::swap inside the constexpr sort. I also need to check that std::swap is constexpr under our language standard. The other file's rule helpers (CouleursDe and the rest) follow the same decomposition. They need "Regles.h", so that include has to be present.

Tests should lock down exact equality with the current behaviour. That means ValeurKaplanRubens for all sixteen groups, with and without the ten, with and without the nine, at lengths one, two and three or more. It also means QualiteKaplanRubens at lengths 6 through 10 with and without Q-J or J, and every DISTRIBUTION entry compared to the current table. Finally, EvalueMainSystemeFixe for 'Z', 'K' and 'C' should give the same PHo and PHL on a set of hands. That set should include 4-3-3-3 hands, hands with voids, and Zar half-point ties in both directions.